Scanning a block of reals for its least and greatest values, and for whether every value is finite, costs noticeable time when large tables are loaded, because it is done on every load. The scan should run faster on x86 machines that have SSE2, while giving exactly the same low, high and finite answers as today: NaN and infinities must still be reported as not finite, and the sign of zero must be handled the same way. Builds for targets without SSE2 must keep working with the same results.

FiniteBounds today keeps four scalar lanes of lows and highs, seeded from data[0], and of sums, starting at zero. It walks the reals four at a time, updates each lane with a ternary compare, and adds value - value to that lane's sum. An infinity or NaN turns that sum into NaN. A scalar tail then folds the leftover reals into lane 0. At the end it reduces the lanes with std::min and std::max and tests whether the total sum equals 0.0. The lanes break up the dependency chain, but the work is still written as scalar selects. I can't count on the compiler turning them into packed min and max. Keeping the NaN behaviour exact stops it from taking the shortcuts it would take under relaxed floating-point rules, and I don't want to change build flags to get speed.

So under __SSE2__ I write the loop directly with intrinsics. There are two __m128d accumulators each for lows, highs and sums, which keeps four doubles in flight per step as before. Each step loads with _mm_loadu_pd, because the data has no alignment guarantee, then calls _mm_min_pd, _mm_max_pd, and _mm_add_pd on _mm_sub_pd(values, values). After the loop I store each vector out and fold it into scalar lowest, highest and sum. One scalar tail, using std::min and std::max, then handles the leftovers. On a build without SSE2 that tail is the whole loop, so the function stays correct everywhere, just without the extra lanes.

The order of the operands matters. minpd and maxpd return the second operand when either input is NaN, and also when the two are equal. Passing the new values first and the accumulator second therefore matches the old ternary: a NaN leaves the bound alone, and an equal value keeps the accumulator, so -0.0 against 0.0 resolves the same way. std::min(lowest, x) and std::max(highest, x) also return their first argument on a NaN or a tie, so the tail agrees too. The finite test is unchanged in meaning, since any non-finite value makes the sum NaN and the comparison with 0.0 fails. The function still reads data[0] unconditionally, so it keeps its need for at least one real. Callers probably already guarantee that, but it is worth a look.

Nothing else should need changing, because the signature stays the same. I need the emmintrin.h include guarded by the same macro. The divisor shortcut in the colour reader is a separate small saving on the same load path.

A test should compare low, high and the return value against a plain scalar reference. It should cover lengths 1 through about 9, so the tail runs with and without a vector pass. It should put the extreme values in every position modulo 4 and include negative values. It should include NaN, +inf and -inf placed in the vector part and in the tail, and it should check mixes of -0.0 and 0.0.